This snapping code no longer matches the project's formatting rules. One statement runs past the column limit, and one declaration wraps where the formatter would not. That makes the formatter's output noisy and distracts from real edits in review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Two spots are out of step. The declaration of `cutBefore` breaks after `cutFrame`, but `double onsetSeconds` still fits on the first line, so a greedy formatter would pack it there and carry only `double reachSeconds` over. In `snapToGrid`, the `centre` initialiser puts the cast of `cutFrame + kCentreBeforeOnsetFrames` and the division by `targetSampleRate` on one line. From the lengths involved, the limit is probably 100 columns, and that line is longer. I will apply the project's formatter settings rather than wrap by hand, so the result agrees with what other files are being brought to: the long `push_back` in the spectrum loop, the `wrap` lambda in the fold code, and the `switch` cases in the test.

Only whitespace and line breaks change. The parameters, the onset arithmetic, the bar branch and the early return when there is no grid all stay as they are. There are no edge cases in behaviour to weigh. No new test is needed: the existing snapping and beat tests should pass untouched. A formatting check, if the project runs one, should then report this file as clean.